Several test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. These files should be brought back into agreement with what the formatter produces, so that formatting checks pass and future edits do not pick up unrelated reflow noise.

In the application model test, the EXPECT_EQ on app.openedURLs() is split after its first argument. The actual value sits alone on the first line, and the whole vector literal is on the second. That second line carries three URLs and runs past the column limit. The formatter instead keeps the call and the first arguments on one line, then breaks inside the braced list. The last URL, "kest://station/12", goes on a continuation line aligned under the list's first element. The assertion itself does not change: same expected strings, same order, same comparison.

This is purely mechanical, so I am not restructuring anything by hand. I am taking the formatter's output as given and applying the same run across the other test files that have drifted, in both directions (over-long lines and needlessly wrapped ones). No test needs to pin anything. The check is that the formatter reports no differences and the suite still builds and passes unchanged.